Today kx-analyse reports the collapse load of the governing mechanism from the kinematic method alone. That value is only an upper bound, and nothing tells the user whether it is the true collapse load. I want the report to check the governing mechanism's moment line against Mp. If the check fails, the report should give the peak ratio and the lower bound that follows from it. The report should also state the collapse load found by the static theorem, with the nodes where Mp is reached. The JSON output should carry the same information. A new option, --momenten, should print the bar end moments and support reactions at collapse, so students can compare them with their own hand calculations.

At present the tool does one thing. Analyseer collects every mechanism into TUitslag: its collapse load, hinge nodes, turning hinges, terms and factors. SchrijfRapport then prints the work equation and Fp of the governing mechanism, and MaakJson emits the counts, the governing index and the mechanism list. Nothing uses equilibrium. So a mechanism set that misses the true mechanism silently reports too high a load. A lower-bound check is the natural complement, and the engine now provides the pieces for it: TEvenwicht, the mechanism tasks (TMechanismeOpgave via Opgave), BepaalKrachtsverdeling, and the check functions ControleerMaatgevend and ControleerMechanismen.

I add a vector Opgaven to TUitslag and fill it in VoegToe, alongside the collapse loads, with its capacity reserved in Reserveer. After the enumeration I build one TEvenwicht from the construction and run the check. Two variants are on offer. I could always check every mechanism, but the text report only names the ratio of the governing one. Checking everything there would solve an equilibrium problem per mechanism for nothing. So JSON uses ControleerMechanismen and the text report uses ControleerMaatgevend. I also compute the force distribution of the governing mechanism once, from its hinge places and Fp, and store it in Krachten. Both outputs read it. The distribution is only computed when Opgaven is non-empty, because indexing by Maatgevend on an empty list would be wrong.

In the text report, SchrijfControle comes right after the Fp line. Krachten may not exist: the loads do no work, the mechanism moves without turning a hinge, or no equilibrium exists at Fp. In that case I say so plainly rather than print a ratio. If the check is confirmed, I say the moment line stays within Mp. If not, I print the peak |M|/Mp to four significant figures and the lower bound Fp divided by that ratio. The static-theorem load always follows. The nodes where Mp is reached are listed only when the load is finite (below half of Oneindig, to avoid comparing with infinity exactly) and the list is non-empty. KnoopOpsomming joins the nodes one-based with commas and "en" before the last.

In JSON I add bezwijklast_exact and bevestigd at the top level, and momentverhouding per mechanism. The per-mechanism ratio is null when it is not positive, which covers mechanisms without a force distribution, such as those with infinite Fp. Because existing keys keep their order and the new keys are inserted, consumers that read by name are unaffected. The MaakJson signature gains a momenten flag. When the flag is set, staafmomenten lists pairs of end moments and oplegreacties lists the knoop (one-based), Rx, Ry and M. In the text output, SchrijfMomenten does the same after the report. It prints nothing when the distribution does not exist, and it states the sign conventions in the headings: tension on the right from knoop a to b, Rx to the right, Ry up, M anticlockwise. Values below 1e-9 in magnitude are shown as 0 via Schoon, so solver residue does not show as -0 or 1e-15.

Parsing needs the new option in LeesArgumenten and a Momenten field in TOpdracht. The usage text needs the option and the extended description. The includes need Evenwicht, MechanismeOpgaven and cmath for fabs.

Tests should pin down several things. The example portal reports a confirmed check and the static-theorem load equal to its Fp. A case whose governing mechanism is overloaded shows the ratio and the lower bound. The JSON shows null momentverhouding for a mechanism with infinite Fp. The --momenten output lists every bar and support with one-based numbers, with reactions that balance the loads. The engine-level hand-computed cases already cover the numbers themselves, so the CLI tests can focus on format.